Today every call runs on the same threads that read and write the sockets, so a slow database call stalls every connection served by that thread. Database-bound calls should run on their own bounded set of threads, with quick calls still answered at once. When too many calls are waiting, new ones should get a "busy" answer. The network threads should be able to poll briefly before sleeping. The number of workers and the queue limit should be configurable.

Right now NetOptions carries only the host, the port, the thread count and idleTimeout. Each session's onLine hands the line to dispatcher_.handleLine on the connection's own thread and then writes the result. Any call that touches storage therefore blocks one of the `threads` network threads for its whole duration. The database pool is also sized from s.threads. I am adding three options to NetOptions: workers (default 4), maxQueued (default 1024) and busyPoll (default 0 microseconds). Sessions will parse a line first. A parse failure or a quick call is answered inline. Anything else is submitted to a WorkPool with trySubmit, and the answer is posted back to the socket's executor so it gets written there.

I keep one call in flight per connection, which keeps replies in order and means caller_ is never touched by two calls at once. The idle deadline has to be suspended while a call runs, so I replace the old cancel-the-timer approach with a deadline value. The database pool should follow workers instead of threads. main needs the --workers, --max-queue and --busy-poll flags, and the positional NetOptions initializer has to list the new fields in order. Tests should check that replies stay in order, that a full queue gets a busy answer, and that quick calls are answered while the workers are saturated.